When the player drives the synthesizer, note events that the render thread cannot hold or start are dropped without a word. Users hear missing notes in dense passages and cannot tell why. The player should report on stderr how many note events were lost, as soon as it happens.

Notes now travel with the render calls as note events. The synth counts the ones it has to drop, either because there is no room for them to wait or because no prepared voice is left, and it exposes that running total through vorn_synth_get_event_overflow. The render thread itself never logs. So the player has to poll that count. on_tick already runs periodically and already prints status, so it is the natural place. I keep the last count seen in a new Player field, lost, starting at 0. On each tick where the total differs, I report only the difference and then store the new total.

I print the difference rather than the total, so each message tells how many were lost since the last one. When p->tty is set, I print a newline first, probably so the message does not run into a status line being redrawn in place. The check sits after the early-exit branch that quits the loop and returns, so it does not run on that final tick. A test should pin down that a message appears only when the count changes and that it carries the delta rather than the cumulative total.